The composition root no longer fits the rest of the program, where services are passed explicitly. `AppMain` takes a services object as a parameter and also declares its own local one. It still installs an ambient services scope. The home tiles' summary writers and several last-run readers now need the services object, but the page rows store them as if they only need the run or its source. The live-translate hook also needs services now. What is wanted is one services object, created by the program itself and handed to everything that needs it, with no ambient installation.

Right now `AppMain(TCvnServices& services, int argc, char** argv)` also declares a local `TCvnServices services`. The parameter and the local have the same name, so it is unclear which object is meant, and a redeclaration in the function's outer block is ill-formed anyway. After registering pages, the function installs a `TServicesScope` around that local. The main form no longer holds a scope of its own. The rest of the program is moving away from that ambient pattern. The home page now reaches services through `Services()`, the help and support menu lambdas capture `services`, and the shell's global page factory with its default is going away. The composition root is the one place still built around the old model.

The mismatch shows in `PageRow`. The summaries such as `HomeSummaryRegFix` and `HomeSummaryRegDefrag` now take `(TCvnServices&, const TLastRun&)`. The row's `Summary` field, a `TTileSummaryWriter`, is called by the home page with just the run. Likewise `SNP_LoadPrevSessionResults`, `RBF_`, `RRF_` and `RB_LoadPrevSessionResults` now want services alongside the `TLastRunSource`. `RF_ReadLastRun`, `RC_ReadLastRun`, `RS_ReadLastRun` and `RM_ReadLastRun` keep their old shape, so they can stay as they are. `InstallToolPageHooks` is also handed `&procmain_SetLiveTranslateEvents`, which now needs services too.

I could widen the row callable types so that the home page passes services into every summary and reader. I prefer to keep those callable types as they are and have the row bind services when it is built. The home page already has the run and the source and should not care what a writer needs. Readers that don't use services would otherwise gain a useless parameter.

So `PageRow`, `RegisterPages` and `RegisterPageMigrationListers` take `TCvnServices&`. Two small local helpers wrap a two-argument function pointer into the one-argument callable, capturing services by reference. I should confirm that `TTileSummaryWriter` and `TLastRunReader` hold capturing callables, probably `std::function`, rather than raw pointers. The live-translate hook gets the same kind of capturing lambda. `AppMain` drops its services parameter, makes the single object itself, passes it explicitly to registration, and no longer installs a scope. The header comments change to say that the rows work with services and that `AppMain` makes the one object.

The edge cases are about lifetimes. Each bound writer holds a reference to services, so rows must not outlive the object. In `AppMain` the object lives for the whole program, which is fine. `RegisterPageMigrationListers` builds a temporary table whose rows capture services, but only the `Migration.Sections` listers are copied out. Those are not bound to services, so dropping the temporary table leaves nothing dangling. Any caller of the old `AppMain` signature, likely the entry point, and any tests or code that call `PageRow` or `RegisterPages` need updating. I also still need to check whether anything relied on the installed scope being present during `AppMain`.

A test should build rows with a test services object and check three things. Each page type still gets a row. The Summary and LastRun of the bound pages use the services they were given, for example through a language lookup visible in the summary text. The readers that need no services behave as before. It should also check that registering pages twice into separate tables against the same services gives identical rows. Finally, it should confirm the program runs with no ambient scope installed.